When I export a datasheet from the part finder, the sheet only shows what the specification screen has room for: the F1/F2 stopband points and the part's own figures. The requirement I typed into the finder is lost. That requirement can be any number of attenuation points with their levels, plus a highest insertion loss. The datasheet should show that whole requirement and judge the part against it by its worst case, with each row's margin and a pass or fail. The required levels should also appear on the attenuation plot. Without this, the sheet cannot show a customer that the part meets what they asked for.

The first page already has a spot waiting for this. After the electrical table and the guarantee line there is a comment saying a requirement's table belongs between the part's figures and the environment section, but nothing draws it. On the other side, the content composer now takes an optional finder requirement. It fills `sheet.Requirement` with `RequirementCheck` rows. Each row carries display strings (Quantity, Required, Typical, WorstCase, Margin) and a Pass flag. It also carries `FrequencyMhz` and `RequiredLevel` for plotting; frequency is left at zero for the insertion-loss row. The painter's job is to show these rows and mark the points on the plot.

I'll write a `RequirementTable` modelled on `ElectricalTable`: right-aligned columns at fixed offsets from `page.left`, a bold header, a thin rule under it, and alternate rows shaded. An empty WorstCase or Margin prints as an en dash, because the composer leaves those blank when the figure could not be computed. The verdict column uses `kRequirementPass`/`kRequirementFail`, inked green or red. I'll reset the pen to black after each row so the next text isn't tinted. The table goes where the comment sits, under a heading that says the judgement is by worst case, and only when `sheet.Requirement` is non-empty.

For the plot I considered a dashed limit line across the span. It doesn't fit: each level applies only at one frequency, and a horizontal line would suggest a mask. Instead each point gets a short near-black bar at its level, a small triangle pointing into the allowed side, and a "N dBc min" label. The label flips to the left of the bar when it would run past the plot's right edge. I'm choosing near-black over a hue because in greyscale any readable colour collides with the curve greys, so the mark's shape has to carry it. The level is clamped to `[0, attenuation.full]` so an extreme requirement still lands inside the plot. A legend entry "Required minimum" appears only when some row has a positive frequency, since the loss-only case draws nothing.

Points outside the sweep (below `sweep.f(1)` or above `sweep.last()`) can't be drawn. I'll add them to the existing "beyond the span" note next to the F1/F2 markers, so they are reported rather than silently dropped. The loop that draws marks skips those same points, plus any with a non-positive frequency.

One more thing on the first page: the "no stopband points" note keys on `sheet.Stopbands.empty()`. That becomes wrong when the requirement supplies points but F1/F2 are unset. I'll suppress the note whenever any requirement row has a frequency.

Tests elsewhere cover the content side: row counts and the worst-case arithmetic against each level. The window test adds two points to the finder's one and a maximum loss, exports, and checks with pdftotext that page one contains every "Attenuation at … MHz" row, its "dBc min" figure and the "4.00 dB max" loss row. That pins down that the whole requirement reaches the printed page, not just the two points the specification screen keeps.